A command-line read counts as good even when the board answers a block without giving it any values, for example an echo of the block without the read flag. The snapshot then holds empty values. Such a read should fail with the "not answered" exit code and name each such block.

In runExchange, once the cycle ends, the only check is givenUpBlocks(): if any block was given up, the run returns kExitNotAnswered. An answer that belongs to the block but sets no shown item's value is not given up, so the cycle moves on as if the board answered. The reading path then builds its snapshot from empty values and reports success. The cycle now tracks these blocks in valuelessBlocks(), next to the given-up list. I check that list only when reading, and only after the given-up check, so a given-up block keeps its own outcome.

For each valueless block I write one line to err with the usual prefix: "block $%.2X answered without values". I format it with snprintf into a 64-byte buffer, which needs <cstdio>. Then I return kExitNotAnswered before any snapshot is written. Writes stay unaffected. The cycle test already pins that block 2 is named and that the list clears on the next clean read. A CLI-level test of the exit code and message would still help.